Result lines show every number as a decimal, so a value with an exact form (such as a root or a fraction) appears only as its rounded approximation. Result lines should write a number in exact form when it has one, and still offer the all-decimal text for anyone who wants it.

Today Num carries only a double, and ResultLine appends numtext(value) for it, clearing valid_ when the value is not finite. The line has a single text_, so there is no way to write anything but decimals. The family code, such as cubic and the range helpers, now computes with Real values that may carry an exact part, so Num should hold a Real. Implicit constructors from double and from Real keep existing Num{d} call sites compiling.

When a number is written in exact form, the decimal view must still exist. I keep a second string, decimal_, but I only start it lazily. The first time an exact number arrives, I seed it with the current text_. After that, every piece is appended to both strings. decimalText() returns text_ while no exact number has been written, so lines that never see an exact number pay nothing extra.

Joining one line onto another has to carry over the other line's decimal text and switch on the exact form if the other line uses it. If writeExact yields nothing, the number falls back to numtext through the piece path.

Tests should pin down these points:
- A line mixing pieces and exact numbers gives matching text and decimal text.
- Joining an exact-form line onto a plain one gives the right decimal text.
- A non-finite value still makes the line invalid.